When a link in the chain hangs while a worker is setting the chain up, which includes a run over the worker's own small texture, the whole run waits for ever. The pool's time limit, when one is set, only guards files. A worker that does not become ready within that limit should instead end the run as a set-up failure that says it timed out.

Today startWorker launches the worker program and writes the chain message, and the worker is only marked ready once its answer arrives. A set-up that never answers is therefore never noticed. onTimeout returns at once when worker.jobs is empty, which a worker still setting up probably always is. Where the per-file timer is started still needs a look. I will reuse the worker's existing timer and start it in startWorker when settings_.timeoutMs is above zero. handleAnswer will stop it once the worker reports ready, just before dispatch. I prefer this to a separate set-up timer because the per-worker timer and onTimeout already exist, and one setting already stands for the limit.

In onTimeout, a worker that is not ready first gets a readAnswers call, because its ready answer may be waiting unread. If that fails, or the worker is now retired or ready, I return. Otherwise I retire it and call setupFailedIn. The message gives the limit in seconds and includes timedOutText(). The comment on Settings::timeoutMs should say that the limit also covers set-up. A test should use a link that hangs on the 4-wide probe, with two workers and a one-second limit. It should check that the set-up failure text contains timedOutText(), that there are no outcomes, and that no output files exist.